The same small file helpers, reading a whole host file as binary and writing bytes with raw open/write/close calls, are copied into several storage and dismount test files. Each test should use one shared definition, so that fixes or behavior changes happen in one place.

Right now this test file defines its own ReadFile, which reads a file through an ifstream in binary mode into a string. It also defines WriteWithCalls, which opens with O_CREAT|O_WRONLY|O_TRUNC and mode 0644, does a single write, and returns true only if the full byte count was written and close succeeded. Identical copies sit in at least one other storage test and in the dismount test support, which also declares them in its header. The duplication is the whole problem: a fix to one copy would quietly leave the others behind.

I'll put one definition in a shared testing_support header that the tests include. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged and need no namespace prefix. For dismount_test, the using-declarations in its header replace the forward declarations, and the out-of-line definitions go away. The shared version must keep the exact semantics: binary reads, truncation, mode 0644, and failure when a write is short or close fails. Otherwise existing assertions would shift. I still need to check for leftover includes that only these helpers used, such as fstream or fcntl. A small test could confirm that a write followed by a read round-trips arbitrary bytes.